The database password sheet is checked in the default language only. Nothing makes sure that, in every supported language, its labels, buttons and messages fit without being cut off, or that the sheet keeps its fixed width. This should hold in every state the sheet passes through: just opened, while the password and confirmation are being typed, after a successful save, and once the stack is reported running. Translated strings are often longer, so clipping would go unnoticed.

Today the DatabaseSheet sets a fixed width of sheetWidth and builds its header and rows with the shared styling helpers. The title is becoming an IconLabel with word wrap turned off, so a long translated title could be clipped instead of wrapping. The existing GUI tests drive saving and refusals but never switch language. I want a test in DatabaseSheetGuiTest that loops over AppLanguages::allCases, sets each language on the preferences and asserts two things: the sheet width still equals DatabaseSheet::sheetWidth, and a shared clippedTexts helper returns an empty list. I plan to pull that helper in from the test support folder. Comparing against an empty vector of strings means a failure prints the offending texts, and SCOPED_TRACE with the language id shows which language broke.

States matter because different text appears in each one. I run the check after openLoaded, after typing into passwordField, and again after typing confirmationField, pressing saveButton and waiting for draft().saved(). The last check comes after the engine reports the stack as running and draft().running() is true. I need startMonitor first so the status change reaches the sheet. The DatabaseManagerSheet test gets a similar per-language, per-state pass.